When a node or connection file has many lines whose column count differs from the first line, loading it pops up a separate error message box for every bad line. A large malformed file can therefore bury the user under hundreds of dialogs. The user should see a limited number of these messages and then one summary for the rest, while the error count is still tracked accurately.

Right now `countColumnsAndLines` reads the file through a `LineValueCounter` and stores the first line's value count in `firstCount`. For every later line whose count differs, it calls `showError` with the line number and its column count, then increments `errors`. Nothing caps this, so every mismatched line produces a modal box. I want to send these messages through a repeated-fault helper. I construct it with a short description of the fault, the file name and `errorCaption`, call `show` for each mismatch, and call `finish` after `std::fclose` so any suppressed occurrences get reported in one closing message. I prefer this to an ad hoc counter inside the loop because other file checks probably have the same flood problem and can share the helper. That helper's header still needs to be written.

Because a huge file could in principle overflow `errors`, I guard the increment so it stops at `std::numeric_limits<int>::max()`. This may need `<limits>` if it isn't already included. The empty-file check afterwards stays as it is. A test should feed a file with many mismatched lines and pin down three things: only a bounded number of per-line boxes appear, the summary follows once, and the return value still reflects the number of errors.